Two problems remain with how a wheel gesture keeps scrolling what it began over.

First, a gesture that starts over the top of a view, where the view hands the wheel on to the page, begins zooming that view once the scroll has brought its lower, zooming part under the pointer. Each notch of one gesture should act the way the first one did.

Second, after turning the wheel over another window, coming back and clicking shortly afterwards can leave the click swallowed at the pointer's spot instead of reaching the button there. A wheel elsewhere should never hold back a press or a hover here.

Today the catcher's hitTest returns continuesGesture(). That function treats "the desktop's wheel counter differs from handledWheelEvents" as meaning a wheel event is being routed now. If so, it claims the event while the gesture target is still showing, is inside root, and the last wheel was under restMilliseconds ago. continueGesture then passes the event to the target with e.getEventRelativeTo(target). That carries the pointer's present position inside the target, and the scroll itself has moved that position.

Both failures follow from this. A view that decides by position, zooming over one part and passing the wheel on over another, sees a different point on every notch. It flips to zooming partway through a gesture that began over its passing part. The counter test also assumes this object handles every wheel event it counts, and a wheel over another window breaks that. The desktop counter moves on while handledWheelEvents stays behind, so every hit test inside the rest window looks like a routed wheel event. That includes the search for a move or a press, so the 3-pixel catcher takes the click.

For the position, I remember where the gesture began in the target, as gestureStart, when mouseWheelMove records gestureTarget. On each continued notch I forward the event with withNewPosition(gestureStart). For the counter, comparing it to handledWheelEvents alone cannot tell a wheel still being routed from one that went to another window. So I make the check claim a given count at most once. I record it in claimedWheelEvent when returning true, and return false for a count equal to either field. The framework's own target search asks first. Any later search with the same count (a move, a press, the check after a scroll) is then let through. The check therefore stops being const, and I rename it to claimsWheelEvent so the name says it claims as well as asks. The header and the catcher's hitTest follow the new name, and the header gains both new members.

The test should place a view that zooms only below its top 50 pixels so that the pointer starts just inside its top. It should turn three notches and check that the view never zoomed and that the page moved three notches. It should then wheel once over a separate desktop window and click a toggle button put under the original pointer. The button must toggle.